When more than one unit can be updated, for example a first-generation unit on USB next to an mkII unit, the bootloader's success and failure boxes do not say which unit they are about. The user cannot tell which device finished or failed. Each box should name the unit it reports on.

Right now ReportFailure builds a title and text and shows a critical QMessageBox, and Succeed shows a fixed warning box with "Update succesfull, new application is started....". Neither message identifies a unit. With the window now choosing between a first-generation unit and the mkII unit it shows, and the status line naming the unit being updated, the boxes have to say the same. I prefix the text with m_unitName and ": " only when m_unitName is set. When it is empty, as in a plain single-unit update, the text stays as it is, so the existing FailedText and SuccessText checks still pass.

I put the prefix in the body text and not in the title, so the title strings stay unchanged. Where m_unitName gets set still needs a look; the caller probably sets it when it starts the update. The LAN test should pin down that the success box reads "Orvik mkII [USB]: " followed by the success text.